Tab on the conductor properties page moves through every edit box, including the result and unit boxes, when it should move only between the six input boxes. The form descriptions have no way to say that a control is not a tab stop: an unknown key in a control's entry is rejected. I want each control entry to accept a boolean "tabStop", with controls staying tab stops unless told otherwise, so the description files can mark read-only result boxes as skipped by Tab. Those boxes should still take the focus when clicked.

The loader reads each control's common properties in one place: bounds, visibility, caption, font, color, handCursor, tag, and events. It also checks the entry against a fixed set of allowed keys, and "tabStop" is not in that set. Adding the key means two small edits. A line sets it with get<bool>, next to handCursor, and the name goes into the common set. Without the second edit, any description that uses the key would fail as an unknown key. The Control side gets tabStop()/setTabStop with a default of true, so existing descriptions behave as before. The view maps the flag to the line edit's focus policy: StrongFocus when it is a tab stop, ClickFocus when it is not, so a skipped box can still be clicked into.

While I'm in the file, I want to fix how LoadFormText handles the text. It parses the text into head to read the form name and class, then hands the same text to loader.loadText, which parses it a second time. I'll move the parse-and-wrap-in-DescriptionError logic into a free parseDescription helper. The Loader will then take an already parsed json through load(). loadFile parses the resource with the helper, and LoadFormText passes the head it already has. Error messages keep the same "where: what" shape, and where_ is still set from the path before apply runs.

I considered having the view decide focus from readOnly instead of a flag. But readOnly and "skipped by Tab" are not quite the same thing, and the description is where the page layout is already declared. An explicit property keeps that choice in the data. A non-boolean tabStop value makes get<bool> throw. It probably surfaces through the same error path as other bad property types, but I should check how apply wraps those errors.

Other pieces still need a look. The conductor page's description needs tabStop false on its result and unit boxes. The tests should pin two things. First, among the Edit children of GroupBox5, only Edit126, Edit128, Edit130, Edit132, Edit15 and Edit18 are tab stops. Second, in the view, turning tabStop off switches the line edit from StrongFocus to ClickFocus.